The stream comparison operators only read the run's current time, yet they store and accept it through a writable pointer. As a result, a caller holding the time as read-only data can't hand it to them without casting. The signatures should state honestly that the time is only observed.

Right now stream_logical_OP keeps time_ptr as a plain double*, and init_network plus both init_OP overloads (the st1d one taking a row, the st2d one taking a two-level array) take a double* as well. The field is documented as the run state's current time, and as far as I can tell it is only read, probably when test_time is recorded. The array arguments are already const-qualified, so time is the one odd input. The cleanest fix is to make the member, the protected init_network and both init_OP overloads all take const double*. A const_cast at the call sites would only hide the mismatch.

Callers that pass a non-const double* still convert implicitly, so they keep compiling. Any code that writes through time_ptr will now fail to build. That needs a search, and I expect there is none. There is no change in behaviour to test. The build itself pins it down, and a caller passing a pointer to a const time should compile.